Copying a selection that shows large paintings holds up the copy. Every painting has to be encoded as TIFF for the clipboard's image map before the copy finishes, even though most pastes never need that data. I want the copy to finish as soon as the records and the selection's picture are ready. The image map should be made only when someone actually asks for it, and dropped if the clipboard is let go first. Whoever asks later, from any thread, must get exactly the map an immediate copy would have given, even if the drawing has changed since.

Today WriteClipboardElements writes the records and then builds the image map through PictureEncoding. That class encodes any picture that is not all pixels at once on the calling thread. It queues the remaining pictures on the pool through PoolPaints, and finish() waits for all of them before it lays out the frame. The copy therefore pays for every TIFF encode up front. WriteSelection then puts the finished bytes on the pasteboard with setData. The pictures are already taken on the copying thread, so the snapshot exists early. Only the encoding and assembly are tied to the copy, and those are the part I can move.

I want an object that owns the taken pictures and can be shared, so a promise on the clipboard can hold it after the copy returns. It will be a public class, DRCopiedPictures, held by shared_ptr and using enable_shared_from_this, so the pool tasks it queues keep it alive. Pictures that are not all pixels are still encoded in the constructor, because their renderer may only be used on that thread. The rest are only counted into pixelBytes, which the offer uses as a size hint.

Several threads may ask for the map at once. An atomic next index lets each asker and each free pool thread take pictures until none are left. A mutex and condition variable, with a count of active encoders, let the first finisher wait for the stragglers. The map is assembled under a once_flag, so every asker gets the same bytes. An exception from an encode is stored and rethrown to every asker.

startEncoding must not use every pool thread when the asker is itself a pool thread. Otherwise the asker's own tasks could wait behind it, so in that case it leaves one thread free. stopEncoding lets the pictures under way finish and then makes imageMap return empty. If no element shows a painting, the new WriteClipboardRecords returns null. WriteClipboardElements keeps its contract for callers that still want both at once.

WriteSelection changes too. It offers g_imagesUti as a promise made on the pool, and the PDF offer's lambda takes the map from the pictures object. When the promise is let go, whenLetGo calls stopEncoding through a weak_ptr, so nothing is encoded that nobody will read. I still need to check that the PDF path handles an empty map from a stopped encoding.

The test should pin down several things. It writes the records only, checks that they match a plain copy, and checks that pixelBytes is positive. It then replaces every painting's image, and asks for the map from three plain threads and one pool thread together. All four maps must equal the map of an immediate copy. A second copy that is stopped before anyone asks must yield an empty map.